The conversion mode (size, format, or both) is passed around as a bare int, with ConversionJob's enum kept numerically in step with ImageThread's by a comment. Any integer can slip through. I want one typed mode shared by the job, the main window, the status text and the tests.

Today ConversionJob declares its own Mode enum with the comment that its values match ImageThread's modes. Yet the constructor and the stored member both take plain int. MainWindow::startConvert and BatchStatus::stoppedText also take int and compare against ImageThread's constants. Nothing ties the two enums together except that comment, so a mismatch or a stray value compiles cleanly. I'm moving the mode into a single ConvertMode type in its own header, a scoped enum, which the qualified names and explicit int casts suggest. I would rather do that than keep ConversionJob::Mode and cast, because a shared type lets every caller agree. The default branch in decodeAtSize stays, since a cast can still produce an out-of-range value. Its message now needs int(mode) to format.

MainWindow, BatchStatus and the tests all switch to ConvertMode. ImageThread itself probably needs the same switch, but I still need to check it. In tst_ConversionJob the data column becomes ConvertMode, so that type probably has to be registered as a metatype. The hostile rows build it from a command index via ConvertMode(command), which assumes the command numbering lines up with the enum values. A test should pin that down.